When the unit answers but every answer fails its CRC check, the tool reports it the same way as a silent unit: "The unit stopped answering". That points the technician at power or the wrong port when the real trouble is the cable or line interference. Operations cut short by garbled answers should say so.

Today FailureCause has only two outcomes. It says "Link lost" when linkLost_ is set and "The unit stopped answering" otherwise. So a unit that keeps sending frames that fail their CRC looks exactly like one that sends nothing. The dispatcher already sees every frame that comes in. My plan is for it to count bad frames since the last accepted one, and for the session to expose that count as AnswersFailedCheck() so the message can pick a third wording. A lost link still wins first, because it is the more basic fact.

I count "since accepted" rather than keeping a sticky flag. That way one good frame clears the suspicion, and an old glitch does not colour a later timeout. The count also has to reset in AfterConnect, since garbling from an earlier link says nothing about the new one.

Other callers need the same split: the open-failure text, the CLI status and output errors, and the report section notes. Tests should set the simulator to corrupt every CRC, then check the connect error and the upload failure prefix.